When `passwd` changes the master password or cipher and the save fails, the new password and cipher must not stay in effect, in memory or on disk. Today the command replaces both first and only then saves. The CLI should behave like the settings window: the change happens only with a written base, or not at all.

Right now the passwd command calls replaceMasterPassword, sets the Algorithm slot, calls renewVerifier, sets BaseChanged and then calls save. If the write fails, the in-memory state already holds the new key, and the old password is gone. The settings window has the same problem and tries to work around it by hand: it snapshots the old slots, password and BaseChanged, then restores them on failure. A shared storage routine, changeMasterKey, does the swap, the save and the rollback in one place. Both callers can use it, with the settings window passing its applySlots as a hook. In the CLI I keep the check-and-message logic of save but split it into reportSave, so it can report a SaveResult produced elsewhere.

That split has an edge case. The silent path for an unchanged base has to move into save itself. Otherwise, after a key change, reportSave would treat a NothingToSave result as a quiet success instead of a wrong-password failure, which is the message it should give. A test should pin three things. A failed write leaves the old password, cipher and change mark intact. A successful save reopens with the new password. And a base with no pending change still returns quietly from save.